The benchmark's "read" mode measures a full per-entry metadata read, including a stat the directory listing has already done. A scan that compares extended attributes and ACLs needs only those, so the benchmark should time just the attribute read. That way it reflects the real per-file cost.

In the walk loop, Mode::Read calls readMetadataAt with the directory fd, the entry name, and options for extended attributes and ACLs. It then counts read.metadata.attributes. The walk already gets a stat for each entry through the listing (the header says one fstatat per entry), so this mode probably re-stats every file inside readMetadataAt. That inflates the timing compared with what an attribute-comparing scan really does. I am switching to a narrower call, readAttributesAt, which takes the same arguments and returns an AttributesRead whose attributes sit at top level. The error handling through read.ok() and the count stay as they are.

I also need to update the MODE description at the top of the file. I will add a short comment saying why the stat is skipped. The new function and result type have to exist in the library with the same option fields. That probably means splitting the attribute part out of readMetadataAt, and its other callers still need a look. A test should check that readAttributesAt gives the same attribute set and the same error reporting as readMetadataAt's attribute part.